Several engine files each build their own copy of the per-job settings views from ConversionSettings. The rip planner has a private routine that copies about a dozen program and codec fields into the artwork options. The tag planners call a free helper that copies the tag-info fields. A field added to one copy can easily be missed in another. I want each of these views to be built in one shared place, so every planner gets the same values, and I want no change in how artwork or tags behave.

Right now the rip planner's anonymous namespace holds artworkOptions. It fills an ArtworkOptions from s.Program (the artwork toggles and lists, the resize switch, width and height) and from s.Codec (the per-encoder "UseMarlet" flags). It also sets the selected encoder, the job's temp folder, and the corvid path taken from BackendPaths. That result is captured in the PictureSwitch lambda. The tag-info equivalent, TagInfoSettingsFor, is a free function elsewhere that both tag planners call. These mappings are plain field copying, and they belong next to the settings, not inside each consumer.

My plan is to move the artwork mapping into a shared settings-views header as ArtworkOptionsFor. It keeps the same three inputs, because the temp folder is per job (JobTempFolder, falling back to Program.TempEdit) and the corvid path comes from the backends, not from the settings. The tag-info view needs only the settings, so it fits as a member, s.tagInfoSettings(). Both tag planners switch to calling that member, and the old free function goes away.

I don't make the artwork builder a member as well, because it depends on runtime state beyond ConversionSettings. The main risk is dropping a field during the move, so the new function has to copy exactly the same set. Anything else that builds ArtworkOptions by hand probably wants checking too. A test should build both views from a settings object with distinct values and check every field, including TempEdit taking the passed folder and CorvidPath coming from the backend lookup.